The volume control on the player refreshes on every app-wide change notification, although it only cares about the output level and mute. It also reads and writes those values through the main application state, which is being slimmed down. Device preferences (volume, mute, equalizer, playback switches) are moving behind their own owner. The volume control should keep working exactly as before: mute toggling, slider dragging that unmutes, the "Muted"/percentage label, icon and tooltip. It should read, write and react only to those preferences.

Right now VolumeControl calls m_state.volume(), m_state.muted(), setVolume and setMuted on AppState, and it connects AppState::changed to refresh. AppState no longer offers volume, mute or stepVolume. It now hands out a PreferencesService through preferences(), which owns the equalizer, the output level and the playback switches. So this widget fails to build until it follows, and it should also stop reacting to unrelated app-wide changes.

I'll route every read and write through m_state.preferences() and connect to PreferencesService::changed instead of AppState::changed. The behaviour stays the same:
- Clicking mute flips the mute flag.
- Moving the slider first unmutes, if muted, and then sets the level.
- refresh() keeps the slider under a QSignalBlocker, so setting its value doesn't loop back into setVolume.

I'll keep holding the AppState reference rather than storing the service directly. EqualizerPage is being migrated the same way, and the constructor signature then needs no change. That way VolumeControl just stays a consumer of state.

For the icon, silence still means muted or level 0. Below 50 it uses volumeDown, otherwise volumeUp. The label shows "Muted" whenever mute is set, even at a nonzero level. I'll include PreferencesService.h, although AppState.h already includes it.

Tests should pin down a few things:
- Volume and mute round-trip through preferences() and reach the engine.
- Preferences changed fires when the handler sets a level.
- Persisted values survive a restart.
- stepVolume keeps its clamping and its unmute-on-step-up behaviour.
- A bad stored level falls back to full.